The two-lane vector type, one channel per lane, is defined twice. The equaliser class has a private `ChannelLanes` alias, and the leveling cell code has its own `Lanes` alias with its own memcpy-based `loadLanes`/`storeLanes` helpers. Both name the same idea, a stereo sample pair processed lane-wise. They could drift apart, and they add noise wherever audio crosses between the two. I want a single shared notion of "the frame's pair of channels", used by both the equaliser and the leveling code. The arithmetic has to stay exactly what it is now.

Right now the equaliser declares `ChannelLanes` as a 16-byte vector of doubles, private to the class. It uses it for the biquad coefficients in `BiquadLanes`, the per-section `State` with its `s1`/`s2` and `run`, the `equalise` signature, and the high-pass and `pending` members. The leveling code separately declares `Lanes` with the same vector_size(16) double type, plus `loadLanes` and `storeLanes` that memcpy two doubles in and out. So the same type and the same load/store helpers are defined twice, and the lane-exact reasoning behind them is documented twice too.

My plan is to define the pair type once in the frame header as `ChannelPair`, along with `loadPair` and `storePair`. The equaliser drops its private alias and spells every use `ChannelPair`. The leveling header includes "engine/frame.h", keeps `Lanes` only as an alias of `ChannelPair` so its many uses stay readable, and drops its own helpers and the `<cstring>` include. Call sites in `runStretch` switch to `loadPair`/`storePair`. I considered moving the equaliser onto the leveling `Lanes` name instead. That would make the engine core depend on a leveling header, the wrong direction, so the frame owns the type. The `LaneBits` integer mask type stays local, because only the select logic needs it.

The type itself does not change: two doubles, 16 bytes. So `{0, 0}` initialisers, lane indexing like `input[c]`, and the `BiquadLanes` ring `kept[maximumBatch + 1][sectionCount]` keep the same layout and behaviour. `loadPair`/`storePair` need to keep the unaligned memcpy semantics, since `y + i` and the local stack arrays are only guaranteed double alignment. I still need to check that the frame header itself does not include the leveling header, which would create a cycle. A test should compare equaliser and leveling output bit-for-bit against the current build on a stereo signal, including odd buffer offsets, to confirm nothing moved.